Keyring set-up and password change misread uncertain server answers. When a set-up's write gets no reply or a server error such as a gateway's 502 or 504, and the read-back finds nothing or cannot tell, the user sees a plain error and no recovery code. A slow backend may still store that keyring later, guarded by a code nobody saw. A password change whose read-back still shows the old version is reported as failed, though it may land. An account already holding another set-up's keyring is left looking "not set up". Unknown outcomes should say so, and the code should be shown at once.

Today `anahtarlik_kur` writes the new vault with version 0. On a failure other than 409 it reads back once. If our keyring is there, set-up continues. If the read-back cannot answer, the vault stays in memory and the next set-up of the same account finishes it. But when the read-back returns version 0, the failure is final: the test for a 502 with nothing stored expects the plain "Sunucu hatası (502)". When the read-back is silent, the first attempt returns "İnternet bağlantısı yok" and the code appears only on a later attempt. The password change has a similar gap. A read-back that still shows the version read counts as a failure and returns the write's text.

The cause is one assumption: that a server error, or an empty read-back, means nothing will be stored. A gateway can answer 502 or 504 before the backend finishes, so a keyring can appear a moment after we looked. A recovery code that may guard a server keyring has to reach the user at once. Waiting for a retry that may never come is not enough.

So I treat any write without a certain answer as unknown unless the read-back finds our keyring. `anahtarlik_kur` gains an optional `belirsiz_kod` out-parameter. In the unknown case it gets the grouped code, the vault stays pending, and the error is a new `KURULUM_BELIRSIZ_METNI`. A small helper keeps that path in one place. I could return the code as a success value instead, but then callers would open the state on a set-up not known to be complete. The out-parameter keeps success meaning "done". The job body in `isi_yap` returns the code as a result while leaving the state as it was, and the window tells the cases apart by the state. The window also must not close while the job runs, so the code can reach it. That needs a waiting line and a disabled "Vazgeç".

Retries need care. The next set-up for the same account token sends the same pending vault again. If the first write landed late, that resend gets a 409, so a 409 on a resend must be read back. If the keyring there is ours, matched by `ktuz` and `km`, set-up finishes with the code already shown. A 409 on a fresh set-up, or one whose read-back finds another keyring, means the account holds a keyring this computer has no key for. There the state becomes Kilitli, so the panel offers to open it with its password. Read errors no longer need carrying: `Bilinmiyor` only means unknown, so `KasaOkumasi` loses its `hata` field.

For the password change, an unchanged version after an uncertain write proves nothing, so it gives `SIFRE_BELIRSIZ_METNI`, reworded to "kesin yanıt" to cover server errors. A read-back with no answer gives the same text. Favourites keep returning the write's own text in those cases. Only the header comments change for that, and the favourites wording needs adjusting.

Tests should pin these cases. A 400 refusal stays a plain failure that leaves nothing behind. A 502 gives the uncertain text and the code, stores nothing here, and a retry sends the same keyring. A silent read-back's code equals the one the second set-up returns. A 409 from another set-up leaves the state Kilitli after exactly one `anahtarlik_yaz` request, with the settings file unchanged.